When the database server restarts, the program treats it as gone at once. A statement whose connection is lost tries to reopen the link exactly once. If the server is still down or shutting down at that moment, the user gets the "server unreachable" failure even though the server is back seconds later. Worse, when a write outside a transaction was in flight, that failure hides the warning that the write may already have been saved. A lost link should keep being reopened for a short, configurable while. If the server stays unreachable, the possible lost write must still be told first.

Today, when `run` sees a lost-connection code, it calls `reconnectAfterLoss`, which drops the link and calls `connect` once. If `db_.open()` fails, `failToConnect` throws straight away. During a restart the server is usually refusing connections or closing them mid-handshake, so one attempt is not enough. The order of operations also matters. The reconnect happens before the `LostDuringWrite` check, so a failed reopen throws the connect error and the lost-write text is never raised. The loop also allows only one repeat (`tries > 0`). A link opened while the server was still going down gets lost again at once, and that second loss already fails the statement.

My plan is to separate opening from failing. A helper opens the link, applies the session settings and returns the `QSqlError` instead of throwing. `connect` keeps its single-try behaviour: a first opening tries once, as the new `reconnectSeconds` parameter documents. A separate `reconnect` drops the link and loops on that helper. It pauses briefly between tries. It keeps going only while the error code is one of the restart-like ones: unreachable, lost connection, 2012 or 2027. It stops once `reconnectSeconds` (default 10) has passed. A refused account or an unknown database fails immediately, because waiting does not help them. One detail in the session settings: a failing `SET` must drop the link before returning the error. Otherwise the next try would see a half-configured open link. The query has to go out of scope before `drop()`.

`failToConnect` keeps its message logic, moved into a plain function that builds the `DbError`. It gains an optional lost-write text. For an unreachable server the error keeps its own message, and the lost-write text goes into a new `lostWrite` field on `DbError`, so the caller can show it first. For any other failure the two texts are joined in one message, and the field is set too. In `run` I compute `mayRepeat` before reconnecting. I pass `LostDuringWrite` only when the statement is neither in a transaction nor repeatable. In a transaction the server has already discarded the work, so the `LostInTransaction` text is the right one once the link is back. The earlier-failure path at the top of `run` also switches to `reconnect`, so a later statement gets the same patience.

Instead of a try counter I measure time since the first loss with a `QElapsedTimer` started lazily. A repeatable statement is retried as long as that elapsed time stays under the reconnect window, and after that it fails with the original `errorText`. This ties the two limits together. A flapping restart gets the same budget whether the time is spent in `openLink` attempts or in repeated losses. A counter could not express that.

Other pieces need to follow. `ConnectionParams` gets `reconnectSeconds`, and the class comment has to describe the retrying. `DbError` gets `lostWrite`/`setLostWrite`. The splash error handler should show the lost-write text before its failure box. Callers that let a write failure escape should probably catch and report it. The label-printing "new" button is one: it should still load its list.

Tests should pin down several cases. A statement blocked on a held row survives a stop/start of the server. A statement started while the server is down succeeds once the server comes back. With `reconnectSeconds = 1` and the server kept down, an interrupted write fails with the unreachable error and with `lostWrite()` set. A lost transaction still reports `LostInTransaction`. A non-restart error, such as a bad password, is not retried.